Connections to remote hosts, which their browsers open over TLS and log in on, still have to go through the same Hello/Welcome greeting as local services. Today that greeting, and the wait for the service's first frame, exist only inside the opening of a local Unix socket, so remote code cannot reuse them. The wait also treats a Ping that arrives before the Welcome as an unexpected frame, which fails a healthy connection. The greeting should work on any already-open connection, within one overall time bound, answer Pings while it waits, and leave the caller's result untouched when it fails.

Today OpenServiceSocket does everything in one piece. It connects, queues a Hello and calls the private AwaitFirstFrames, which loops over flush, poll and read until a frame arrives, the peer closes, or the deadline passes. It then switches on the first frame: Welcome, Refusal, or anything else. Every failure except the NoService one is wrapped by a private Unreachable overload that names the service and the path. None of this is reachable from outside the anonymous namespace. That works for a Unix socket, but a remote connection arrives already opened, after resolving, TLS and login, and it needs exactly the same greeting.

The wait itself has a flaw. Whatever frame comes first is taken as the answer, so a service that sends a Ping before its Welcome gets an UnexpectedFrame failure. That is plausible on a slow remote login, where the 20000 ms login bound is much longer than the ping interval. I'll make the wait answer Pings with Pongs and discard Pongs at the front of the frame list, and only then decide. It should also examine the frames it already holds before it polls. A remote opener may have read frames during login, and those must be inspected without waiting for more data. I'll also allow an optional `settled` predicate, so a caller can end the wait on a condition of its own rather than only on a frame.

For the shape, I'll make the greeting a public function that operates on an OpenedSocket. It queues the Hello, takes the socket's early frames as its starting list, waits, reads Welcome or Refusal, and puts any frames after the first back into `early`. OpenServiceSocket then only connects and calls it. I'd rather not copy the switch into the remote code, because a single greeting keeps both paths matching the same protocol. The deadline becomes a small value that carries its end point and its bound. The bound is still needed for the ServiceSilent message, and the remote side has to pass one deadline across several steps. The service-unreachable error also becomes public and takes a source place, so remote code can report failures in the same form. The private Unreachable keeps only the errno variant.

There are edge cases. The remaining time can be a long long, because the bound comes from the environment, so the poll timeout has to be clamped to INT_MAX. The status from the last read is checked only after the frames have been handled. A Welcome that arrives together with a close therefore still succeeds, as it did before, while a bare close gives ServiceHungUp and a failed read gives its own error. Waiting for POLLOUT should follow whether the socket wants to write. For TLS that probably differs from the socket simply having bytes pending, so that check goes through WantsWritable. Before, a bad Welcome was read straight into the caller's `opened.components`. Now the whole result is built in a local OpenedSocket and moved into `opened` only on success.

Other parts have to change too. SocketTransport needs a way to adopt an already greeted socket, and a login interval read from KIVO_LOGIN_MS. The composite transport has to send connection numbers it does not know to the socket side. The error places that named Connect also need a look.

Tests should cover these cases: a Ping before the Welcome is answered and the greeting succeeds; Pongs are dropped; a Welcome already present in `early` succeeds without any poll; frames after the Welcome stay in `early`; a Refusal and a silent peer produce unreachable errors that carry the refusal and ServiceSilent with the bound; and `opened` is left unchanged when the greeting fails.